Pages that let the user pick a ready-made value for an input field from a drop-down list have no shared way to do it. Each page would have to wire its own combo box. The wanted behaviour is that choosing an entry fills the field and moves the focus there. I want one common, consistent behaviour for all pages.

Page already has small builders such as checkBox and selector that create a control with `add<T>` and return a reference, so a preset list should follow the same pattern. It should be a DropDownList-style ComboBox whose items are the labels. Its onChange looks up the value at `itemIndex()`, writes it into the target Edit with setText, and then calls setFocus on the target. I won't trigger a recalculation myself. The Edit's own change handling is expected to do that, which I still need to confirm on the pages that will use this. The lambda captures the list and the target by reference. That is fine as long as both are owned by the page, which the `add` pattern probably guarantees.

For edge cases, `itemIndex()` can be negative, or it can be past the end of values when the value list is shorter than the item list. In both cases I skip the write but still move the focus. That allows entries such as a "custom" line that carry no value. A second overload takes a span of Preset pairs, so pages can keep static tables of C strings. It builds the two vectors and forwards to the first overload. The header needs `<span>`. Tests should check three things: a valid pick writes the right text and moves the focus, an index past values leaves the text alone, and an index of -1 does nothing to the text.